When a page uses an unknown tag whose name contains "<", such as "<b<x>" or "<script<x>", the serializer cuts the name at the "<". What it writes back can then be the name of a real element. "<b<x>" comes out as B, and "<script<x>" comes out as a SCRIPT that swallows the rest of the page when the markup is parsed again. The written name should keep the markup balanced for tag counting and should never turn into a known element.

Right now WrittenName reads the original tag text after the leading "<". It stops at whitespace, "/", ">" or "<". The rule about "<" exists because the marker finds passages by counting text outside tags, and a "<" inside a name would leave the tags unbalanced. The problem is that cutting at "<" can leave a prefix that gumbo knows. "b", "script", "textarea" and "svg" are all examples. The next parse would then treat the tag as that element, and for script or textarea its content model changes the whole page. I'd rather keep the full name and replace each "<" with U+FFFD. That still keeps "<" out of the tag, and the resulting name can't match any known element.

The existing serializer case "<mh<>x</mh<>y" currently expects "<mh>x</mh>y". It needs to expect "<mh\uFFFD>x</mh\uFFFD>y" instead. I'm also adding a hostile fixture with b<x, script<y, a mixed-case Svg<z and textarea<t. It should pin down that the round trip keeps the structure and does not end with a swallowing element. The mixed-case name probably matters too, because case is kept in the written name.